The fold window prints a raw Tm number even when a structure's dH and dS give no melting temperature above absolute zero. It shows a meaningless value below -273.15 °C. The window should show "none" there instead, which is how the duplex command line now reports it.

In FoldWindow::show, each check row builds its cells from the result. dG goes through Kcal, and the annealing dG falls back to "none" when it is absent. Tm is always formatted with QString::number(r.Tm, 'f', 1). When a structure's dH and dS don't produce a Tm above absolute zero, the computed value lands below -273.15. That is physically meaningless, but it still gets printed. The command-line duplex output is being changed to print "none" in the TM field for this case, so the window should say the same.

The simplest fix is a guard right where the cell is built: if r.Tm is at least -273.15, format it as before, otherwise show "none". That matches the wording already used for a missing annealing dG. I keep this as a display decision and leave Tm as a plain double. Changing it to an optional would touch every other user of the value, and those probably still need a look. The boundary is inclusive, so exactly -273.15 still shows as a number. A window-level test, if there is one, should check a short self-duplex like CACCT shows "none", matching the new command test.